A save writes into a hidden temporary file next to the target and then puts it in the target's place. If the saving process is killed partway through, that temporary file stays in the folder forever. Over time a drawing folder can fill up with these leftovers, and nothing ever removes them. When a save goes into a folder, it should clear away leftovers from saves whose process no longer exists. It must not disturb a save still in progress, including one from another machine writing into a shared folder, and it must not touch anything that is not such a leftover.

Today `AtomicFile::Open` checks the target, records its mode, and then tries up to 100 names from `TemporaryName`. Those names have the form ".zr<pid>-<n>.tmp" in the target's parent folder, and each is opened with O_CREAT | O_EXCL. Nothing ever looks at the names other processes left behind. A killed save therefore leaves its ".zr…tmp" file for good. The cause is simple: no code path removes a temporary whose owner is gone.

The pid is already in the name, so I can parse it back out. I want a strict parser. It should accept only the exact prefix ".zr", a positive number read with `std::from_chars`, a '-', a nonempty run of digits, and the ".tmp" suffix. For anything else it returns 0. Names like ".zr<pid>-3.tmp.keep", ".zr<pid>-.tmp", ".zr-<pid>-0.tmp" or "zr<pid>-0.tmp" must not match. Before each save I scan only the folder being saved into, because that is where leftovers pile up. I skip my own pid. I also skip any pid where `kill(pid, 0)` succeeds or fails with something other than ESRCH, since that process is alive or belongs to another user.

A pid check alone is not enough in a shared folder. A save running on another machine has a pid that means nothing here. So the save should hold an exclusive `flock` on its temporary for as long as it writes. The cleaner then opens a candidate O_WRONLY | O_NOFOLLOW | O_NONBLOCK and confirms with fstat that it is a regular file. It unlinks only if a non-blocking exclusive flock succeeds. O_NOFOLLOW means a symlink with a matching name is never followed and never removed. Opening for writing means a file this user cannot write is left alone. I chose a lock over, say, an age threshold on mtime, because a slow save could look stale and nothing else in the code marks a file as in use. The lock taken in `Open` is best effort: if flock fails, I still go on with the save.

Edge cases. An empty parent path means the current folder, so I iterate "." in that case. Directory iteration errors just end the scan, and the save goes on. A pid could be reused, and then the cleaner wrongly thinks the owner is alive. That is harmless, because the file simply stays. The fd is closed whether or not the unlink happens. New includes are needed: charconv, csignal, string_view and sys/file.h.

Tests should pin down all of this. Get a dead pid by forking a child that exits at once and reaping it, and use the parent pid as a live one. Files for the dead pid are removed, both with n = 0 and with a larger n. The live pid's file and each malformed name stay. A dead-pid file held under flock by the test stays, and a symlink with a matching name stays. A matching file in a different folder stays, since only the folder saved into is cleaned. Finally, during an open `AtomicFile`, a probe must fail to take a non-blocking lock on `TemporaryPath()`.